In the `typed_graph()` fixture, the "Format" node entry is wrapped by hand and its long pin-list line probably runs past the project's column limit. It does not match the formatter's output. It should be laid out the way the formatter would lay it out, with no change to the graph itself, so formatting checks and later diffs stay clean.

Today `typed_graph()` returns three nodes. "Source" and "Caption" each sit on one line. The "Format" node (id 2, at 330, 20, with four pins and then `false` and "Format") is split by hand. Its id, position and full pin list share one line, and the last two fields are pushed onto a continuation line. That layout is not what the formatter produces. The formatter probably gives up on packing an aggregate that does not fit and puts every element on its own line. Other sources are being reflowed to the same style in this pass, so this fixture should follow suit.

This is a layout-only edit. Node 2 keeps the same field values in the same order: id, x, y, the pin list as one line, then `false` and "Format". The pins stay `21`, `22`, `24` as inputs and `23` as an output, with the same type indices and labels. Nodes 1 and 3 already fit and stay untouched. Nothing new needs testing. Every test built on `typed_graph()` should behave exactly as before, and a formatter check over this file should now pass unchanged.